A focuser that offers both a timer and an absolute position loses its position readout on the focuser panel during and after a timed move, even though the server keeps reporting where the focuser is. Every timer report, whatever its state, should carry the position the server last gave, so the panel keeps showing the real position. Focusers without a position should behave as they do now.

When the INDI focuser gets a FOCUS_TIMER report, it probably hands the panel a position of 0, which the panel shows as no position. For a timer-only focuser that is right. But a focuser that also defines ABS_FOCUS_POSITION already has a known position in `position_`, and the timer path ignores it. The cause is that the timer handling does not know whether a position exists. So I'll keep an atomic flag, set when ABS_FOCUS_POSITION is defined, and have every timer report pass on `position_` when the flag is set, else 0. I won't estimate a position from the timer's duration. A timed move changes the position only through the server's own reports, so the value last received is the honest one. I'll record that rule in the header comment.

Edge cases: BUSY, OK and ALERT timer reports must all carry the position. A position update that arrives between two timer reports must show up in the next one. An ALERT that ends a move must not reset the position. The unit test starts at 1200, makes a timed move out, delivers BUSY and OK timer reports, then a position update to 1700, then an ALERT. It pins the panel's full sequence of position descriptions and checks that `position()` is 1700. An end-to-end test against the focuser simulator in its timer mode should confirm that the panel shows the position after a real timed move.